Opening a file with a mode that carries an encoding part, such as "r,ccs=UTF-8", goes wrong. The close-on-exec flag lands after the encoding name and corrupts it, or is skipped when the encoding text happens to contain an 'e'. Such modes should open correctly and still get close-on-exec.

Today OpenFileUtf8 copies the mode and appends 'e' whenever no 'e' appears anywhere in the string. For a plain mode like "r" or "wb" that works. A glibc mode can also carry a ",ccs=" suffix, though. For those modes the appended 'e' ends up after the encoding name, giving something like "r,ccs=UTF-8e", which is no longer a valid charset. An encoding name written with a lowercase 'e' would also make the search succeed, so the flag would be silently dropped.

The fix is to treat only the part before the first comma as the flags. I find the comma, or use the string's length if there is none, via std::min, which needs <algorithm>. I search for 'e' only within that span. When it is absent, I insert the 'e' at the end of the span rather than appending it to the whole string. Modes that already have 'e' among their flags stay untouched. A test should check that "r,ccs=UTF-8" opens and reads correctly. It should also check that "re" and plain "r" still behave as before.